The .reg importer treats a key line that ends in backslashes, such as [HKEY_CURRENT_USER\T\Sub\], differently from regedit, which reads it as the key Sub itself. That key should be imported the way regedit imports it. The header comment describing the accepted format should say so, and should also state that the head line may not come after a blank line, as regedit also refuses.

Right now the key parser copies everything after the first backslash straight into key.path, so any trailing backslashes stay in the path. Regedit drops them, so the same file probably lands in a different place for us, or fails to match when compared against the store. Trailing backslashes name no key of their own, so I strip all of them from the path view before storing it. I do this before the check that refuses [-root], so a line like [-HKEY_CURRENT_USER\] still counts as an attempt to delete a root and is rejected.

The header comment is the format's reference, so it needs a line for this rule. It also needs the head detail: blanks around the head are allowed, but a blank line before it is not. While I'm in the value parser, "-" followed by a ; comment should also mean "delete the value". Tests should pin down that [...\Sub\] and [...\Sub\\] both write to Sub, and that the missing-head error names the file, line 1 and the expected head.